The RSS commands hold the window in a blocking loop while they send requests to the NAS. Adding or editing a feed, deleting feeds, and applying the RSS download manager's filter changes all wait until the queue run finishes before they return. Meanwhile the frame stays busy, and the caller's stack stays pinned under dialogs that pump the event loop themselves. These commands should instead start their requests and return. They should report back from the event loop once the requests end. The user should see the same outcome as now: what was typed comes back when nothing was sent, and filter changes the NAS did not take are listed after the reload.

Today `RunQueued` builds a `CCommand` on the stack, holds a `CFrameBusy` for the whole scope, calls `Run()` and then `End()`, and returns whether `NotSent()` is empty. `QueueWithRefresh` wraps a single request with a refresh, and `ApplyFilters` returns an `RssFiltersOutcome` straight to the manager. Every caller therefore assumes the reply exists when the call returns. In `AddFeed`, for example, the code loops over `RunAddFeed` and calls `FindChosenNas` again because "the dialog ran the loop". Other commands in the frame already move to a start-then-callback style: `RunRequests` elsewhere now "returns while their wait shows". The RSS commands are the part still blocking.

I am replacing the bool-returning pair with `StartQueued` and `StartWithRefresh`, which take a `std::function<void(bool)> then`. The command becomes a `shared_ptr<CCommand>`, and I call `Start` on it with a completion lambda. The busy guard also becomes a `shared_ptr<CFrameBusy>` captured by that lambda, so the frame stays busy until the requests end rather than until the function returns. Inside the lambda I still call `End()` first and only then report `NotSent().empty()`. This keeps the rule that only what never went comes back. `then` may be empty, so I check it before calling.

The retry loop in `AddFeed` cannot stay a plain `for (;;)` around a synchronous send, because the send now finishes later. I am moving the typed state into a `TypedFeed` held by `shared_ptr`, holding the chosen NAS, url and label. `AskFeedToAdd` and `AskFeedEdit` can then reopen the dialog from the completion with what the user typed. That is how a command that sent nothing brings the dialog back as it was. `ApplyFilters` and the `ApplyRssFilters` override take a `FiltersDone` and move it along. The reload after Apply goes into a static `Reloaded` that hands the manager the NAS's feeds and the untaken changes. `IRssFilterRequests` must change its signature to match, and the filter manager must stop expecting a return value.

Edge cases are the ones the loop introduces. The NAS can leave, or the connection can drop, before the completion runs, so the completion must look the server up again rather than keep the `CServer&`; capturing host and port is the right approach. Capturing `this` in the completions also needs care about the commands object outliving the run, which probably holds but needs a look. Tests should pin down three things. The busy state lasts until completion. `then(false)` fires when a request was never sent and the dialog reopens with the typed url and label. The filter reload reports exactly the changes the NAS rejected.